Fetching a large result set, such as a list of 100,000 receipts, spends more time than it should on per-cell overhead in the SQLite connection's row-reading loop. Every text cell triggers three separate column look-ups on the statement: type, text and byte length. Integer, real and blob cells also pay for more than one look-up. Filling the result should cost as little as possible per cell, because the loop runs once for every cell of every row. The values stored must stay exactly the same: integer, real, text, blob and null, with identical contents.

Right now the query loop in SqliteConnection::query steps the statement and then calls AddCell once per column. AddCell asks sqlite3_column_type for the type and then calls the matching sqlite3_column_* accessor. For text and blobs that is a further sqlite3_column_text or sqlite3_column_blob, plus sqlite3_column_bytes. Each of these calls looks up the column on the statement again, so a text cell pays for three look-ups when one would do. Since QueryResult's filling calls are becoming inline and cheap, this repeated look-up is a growing share of the per-cell cost.

The fix is to call sqlite3_column_value once per cell and read the type, number, text or blob and length through the sqlite3_value_* calls on that one handle. I could keep the per-cell function and only change its body. Instead I'll move the column loop into a per-row function, AddRow, so the query loop makes one call per row, and the per-column work stays in a tight loop next to the inlined QueryResult calls. The column count is already computed for the field names, so I pass it in.

One edge case needs care. The value returned by sqlite3_column_value is unprotected, and it is only valid until the next step or until the statement is reset or finalized. That is fine here because it is used immediately on the connection's own thread and never kept, and I'll say so in a comment. The order matters in the same way as before: the type is taken first, then sqlite3_value_text or sqlite3_value_blob, then sqlite3_value_bytes. That keeps the byte count matching the converted form. Anything that is not integer, float, text or blob still becomes a null cell.

A test should run a query returning a mix of integers (including large ones outside the inline range), reals, text with multibyte UTF-8, blobs with embedded zero bytes, and nulls. It should check that every cell comes back with the right type and exact contents, and that recordCount matches the number of rows stepped. An empty result should still open with its field names and no rows.